Encryption and decryption only know the old digit-line format. The options for an encryption run (format choice, armor, recipients, work factor) and for a decryption run (identity files) are passed in but ignored. When age is chosen, a file should be encrypted as a standard age file: to recipients or a passphrase, armored on request. Decryption should recognise on its own whether the source is age (binary or armored) or digit lines, and open age files with the given identity files or the passphrase. Digit-line files must still work as before.

Today `EncryptFile` and `DecryptFile` both call `Run<LineEncoder>` or `Run<LineDecoder>`, and ignore the options they receive. `Run` does everything in one place. Through `Prepare` it turns the password into codes, opens the source, refuses a target that is the source, and opens the target. It then reads `BlockSize` bytes at a time, retrying on EINTR unless a stop was asked for. It feeds the codec and finishes with `codec.Finish(sourcePath, last)`. The codec's output capacity is a static call on the type, and the tables are built inside `Run`. So `Run` cannot drive a codec that needs other setup or that holds per-run state, such as an age encoder made by `AgeEncoder::Create`.

I want `Run` to take a ready codec, a source and an opened target, and only stream. The codec shape becomes `OutputCapacity(block)`, `Feed`, and `Finish(out)`, matching what the age encoder and decoder offer. The digit-line codecs have a static capacity and a `Finish` that wants the source path. I put them behind a small `DigitLinesCodec` wrapper that owns the `PasswordTables` and keeps a reference to the path, rather than changing `LineEncoder`/`LineDecoder` themselves. The read loop with its EINTR handling moves into a `Source` class. Decryption can then read ahead, judge the format, and hand those same bytes to the run as its first block, with no seek and no second read.

The read-ahead keeps reading until it has `DetectionSize` bytes or the file ends, since one read may return less. It reads into a buffer of `AgeBlockSize` capacity but asks for at most `BlockSize`, so the first block probably never exceeds what either path's output buffer is sized for. After detection I set the block size to suit the chosen path before `Run` sizes its output from `source.BlockSize()`. Age uses larger reads, 1 MiB or sixteen chunks, to cut system calls. An empty or very short file goes through detection as is. Anything not age falls to digit lines, and an empty first block simply ends the loop.

Order matters for failures. For age encryption I run the cheap `AgeEncoder::Check` before touching the source. Then I open the source and check it is distinct. Then `Create` runs scrypt, and its memory is freed before the payload starts. Only then do I open the target, so an early failure leaves no target behind. For age decryption I load the identity files, and I refuse with `EmptyPassword` only when there are no identities and no passphrase. For digit lines the password check now comes after the source is opened and read, because only then is the format known. That is a small change in which error shows first.

I also need `FormatDetection.h`, the age headers, and `EncryptOptions::format` compared against `FileFormat::Age`. The failure reporters probably need texts for the new causes (`AgeRecipient`, `AgeWorkFactorRange`, `IdentityFile`, `IdentityFormat`). That still needs a look.

Tests should cover several cases:
- Round-trips through age with a passphrase, with recipients and identity files, and armored.
- Digit-line files still decrypt byte for byte.
- Format detection for binary, armored and digit-line sources, including files shorter than the detection window and empty files.
- An EmptyPassword failure when neither identities nor passphrase are given.
- A bad recipient reported by its position.
- Source-equals-target refused.
- No target created when a failure happens before the stream starts.
- A stop during read-ahead or the stream ending as Stopped without replacing the target.